The do-nothing canvas is defined twice: once in the draw benchmark and once in the CLI file that runs the Earth-sensor report. The two copies are identical, so one definition should serve both. That way they cannot drift apart as the canvas interface grows.

Right now there are two private copies of NullCanvas. One sits in the benchmark, which uses it to time Draw without the painter. The other sits in an anonymous namespace in the CLI file, because the esarc report needs a PlotContext, and a PlotContext names a canvas even though the report draws nothing. Both copies override every pure virtual of platform::Canvas with an empty body and report 800 by 600. Any new method on Canvas means changing both. I'll move one copy into the platform namespace, next to Canvas in its header. It has no dependencies, so header-only inline is enough. The comment there will name both uses.

After that, the benchmark and RunEsarc need to spell it platform::NullCanvas. In the same pass I'm pulling the repeated NavState, PlotState and AttitudeData setup out of RunRender, RunSatview and RunEsarc into one helper. Its statics keep the one-per-program lifetime they have now. A test should check that the CLI and the benchmark still build against the shared class.